The test that checks the engine dies cleanly when it takes back a corrupt move record has three scenarios: a promoted piece turned back into a pawn, a moved piece that vanished, and a bad captured-piece code. Each is written out as its own nearly identical lambda and death assertion. Adding a fourth case means copying the whole block again, and a failure does not say which position broke. I want the scenarios kept as data in one place. Each failure should name its position, and all three existing cases and their expected fatal messages should stay covered.

Today TakebackOfACorruptRecord calls set_position three times, each followed by a lambda. Each lambda redirects stdout to stderr with dup2(2, 1), asserts that play accepts a move, spoils one thing, sets ply to 1, calls takeback, and is wrapped in EXPECT_EXIT. Each expects exit code 1 and a specific message. The scenarios differ only in four things: the FEN, the move text, the single spoiling statement, and the expected message. The surrounding steps are repeated verbatim, which invites drift between cases and makes a new case expensive.

I'll make a small local struct holding the FEN, the move, a plain function pointer for the spoil, and the message. Then I'll loop over an array of them. The spoil statements capture nothing, because board, game_stack and hply are globals, so captureless lambdas convert to void(*)() and a function pointer is enough. That avoids std::function. The death-test lambda captures the case by reference, which is fine because EXPECT_EXIT runs it before the loop moves on. Streaming c.fen into the assertion names the failing position. set_position stays outside the death lambda, as it is now, so the re-executed child sets the same board itself before the lambda runs. The threadsafe death test style stays as well.

The test should still pin down three things. An 'a8' square rewritten to 1 after a promotion yields "Illegal promotion piece 1". An emptied destination yields "Illegal piece moved in takeback: 0". A captured code of 9 on a real capture of h5 yields "Illegal piece moved in takeback2: 9". The third case needs a pawn on h5 so that play records a capture. Nothing outside this test has to change for the refactor. The other edits alongside it, such as the same_move helper and the clock commands, are unrelated to it.